Picking a language in the settings dialog does not behave like picking it from the menu. The game's texts switch, but Qt's own dialog texts probably stay in the old language. Both paths should load a language the same full way, so the interface never ends up half translated.

Today SettingsCommand holds a LanguageLoader& and a std::function<void(bool)> for hints. Its loadLanguage calls m_languages.loadLanguage directly. That skips WindowSettings::loadLanguage, which the menu and window activation go through, and which also switches Qt's own translations. It probably fires onLanguageLoaded as well. So the dialog path is a narrower copy of the real one. The hints callback is also redundant, because WindowSettings::setHintsShown is static and can be called directly.

I will give SettingsCommand a WindowSettings& and route loadLanguage through it. I could instead keep LanguageLoader and add another callback for the Qt part, but that is more wiring and the two paths would keep drifting apart. Removing the languages() accessor stops anyone from bypassing WindowSettings again. DialogLauncher's parts and member change to WindowSettings&, and whoever fills them in needs updating. The <functional> and language_loader.h includes go.

onLanguageLoaded now probably runs from the dialog too, so I need to check its handler tolerates that. A failed load still returns false. A test should show that choosing a language in the dialog loads Qt's texts and fires onLanguageLoaded, and that toggling hints reaches setHintsShown.